Dialogs in the widget kit get bus messages through their `OnMyEventMsg` handler. Nothing tests that a dialog turns only real bus message events into calls to that handler. The current test sends a plain user event to a bare widget, so it never exercises the dialog's dispatch. If a dialog read another event as a message, it would use fields that event does not have. We want coverage showing that a dialog ignores unrelated events, including the types right next to the message type, and still delivers real messages with all their fields intact.

Today `otherEventTypesAreNotMessages` sends a `QEvent::User` to the test's `Receiver` widget. It checks that nothing lands in `seen` and that `otherEvents` counted one event. `Receiver` does its own type check in `event()`, so the test only proves that the test's own widget filters correctly. It says nothing about `MyDialog`, whose dispatch into `OnMyEventMsg` is what real dialogs rely on. That dispatch is probably a type comparison against the message event type, which the new comment puts at 2048. An off-by-one or a range check there would let 2047 or 2049 through, and the handler would then read `wParam`, `lParam` and `ptr` from an event that has none of them. The dialog code itself still needs a look to confirm it compares for equality.

I'll add a small `MyDialog` subclass, constructed with a null parent, that overrides `OnMyEventMsg` and records each call into a list of the existing `Seen` struct. The test sends three events to it: `User`, 2047 and 2049. It then requires that no call was recorded. A test that only checks for nothing can pass when nothing is wired up at all. So the same dialog then gets a real `SendMessage` with `MSG_MODE_SWITCHED`, 5, -6 and its own address. The test requires exactly one recorded call, with each field matching. The negative `lParam` and the pointer value catch any sign or truncation slip along the way.

Once the test no longer uses the `otherEvents` counter in `Receiver`, that counter and its increment can go. The other tests keep using `Receiver` for plain widgets. The file also needs to include `mydialog.h`.